The balance recomputation utility leaves the hopper ledger only half put right. Rows written since the last recomputation keep an empty Saldo, and stored balances that are wrong are not reliably corrected. The machine's Hopper field should come out of one full re-derivation of the ledger, so that the recomputation and the closings agree.

Today the "Hopper" entry in recomputeBalances calls HopperLedger::repairSaldo and takes its saldo as the machine's Hopper. The comment says rows written since the last recomputation deliberately keep their empty Saldo because the closing wanted it that way. The ledger now gets a single writer of its running balance, rederive, and RegularizarHopper no longer relies on empty Saldo. With a Saldo basis it always reads a check point's balance from walk, and its first-closing total starts from the last stored balance. So the utility can hand the work to rederive(m) over the whole ledger. I take its .saldo, which stays the value the walk sets on the machine's Hopper, and drop the sentence about empty balances because it no longer holds.

rederive also reports hopperWas and rowsCorrected, probably for the utility's list of corrected machines. I still need to check whether this report should show them. Tests should pin down that a full re-derivation fills the empty balances and counts only wrong stored ones.